Expenses and invoices saved without a due date always fall due on their own date, even when a payment method with days (say, 30 days) has been chosen. That misstates when money is actually owed. The due date should follow the method's days. If no method is set, or the method has no days, it should fall on the document date, and a due date the user types should stand.

Separately, ticking an invoice as collected or an expense as paid only records today's date when the tick is made in its window. The date should be recorded however the tick is made. A date written afterwards, such as a remittance's, should be kept.

Today the record rules for invoices and expenses each do the same thing in their beforePost: if F_VENCIMIENTO is empty, it is set to the value of FECHA. The payment method never enters into it, so a method with 30 days still gives a due date equal to the document date. The current test expenseDueDateDefaultsToItsDate only pins down that behaviour plus the fact that a typed date survives. The commercial hooks already expose diasFPago, which gives the days for a FORMAPAGO code. I want one shared helper used by both beforePost hooks. It fills F_VENCIMIENTO only when it is empty, and uses FECHA plus the days when the days are positive and the date is valid. Otherwise it uses FECHA's value as now. Working at save time, rather than when the method changes, also covers a method chosen before the date is typed.

The settlement dates live in the windows today. TFDocVenta::headerChanged sets F_COBRO to today when COBRADO flips to 1, and TFGastos::gastoChanged does the same for F_PAGADO (only while editing). Anything that ticks the flag outside those windows gets no date. A remittance, or any code writing the dataset directly, is the case in point. So the dating belongs in a FieldRule bound on the dataset. The windows keep tracking the flag only to refresh the lock display. I also want the invoice window to refresh when FORMAPAGO changes, since the method decides whether the account panel shows.

The tricky part of the field rule is not clobbering a date that someone else wrote. A remittance dates its invoices by its own date. If it writes the date and then the flag in the same edit, the rule must leave that date alone. I only set today when the flag goes to 1 from something other than 1 (comparing with oldValue), and when the date field is unchanged from its old value. Null on both sides also counts as unchanged. Re-setting the flag to 1 when it is already ticked must do nothing. Expenses currently bind only the recompute rules, so their rule list now starts with paymentMethodChange and the settled rule, and invoices add the settled rule to theirs.

Edge cases worth keeping in mind: days of 0 means the method has no days, so the due date falls on the document date. A missing diasFPago hook or empty FORMAPAGO also means 0 days. An invalid FECHA falls back to copying its value.

Tests should be data-driven. For expenses, cover a 30-day method chosen, a method without days, and no method, with the hooks installed to answer those days. Check that the due date matches after the first post and again after clearing it and posting. Then check that a typed date reaches the database. For settlement, cover both datasets. On append the date is null. Setting the flag to 0 keeps it null, and setting it to 1 gives today. Writing a date and then setting the already-ticked flag to 1 again leaves that date in place. The test then cancels.